Some source lines in the warning widget run past the project's line-length limit. The long stylesheet string for the reconnect button is one of them. This is part of a wider cleanup that brings the sources in line with the common formatting style. The code should read consistently and pass format checks, and the widget should look and behave exactly as before.

In the WarningWidget constructor, the third stylesheet literal for ui->button_reconnect sets the pressed and checked states. It sits on one line that runs well past the width the rest of the cleanup wraps to. That same cleanup also re-wraps long qobject_cast lines and QVERIFY2 arguments, and re-sorts includes, in the harness and test files. The simplest fix that leaves the behaviour alone is to split the literal in two and rely on C++ adjacent-literal concatenation. I split it after the color declaration. The result is the same string, space included, so Qt parses an identical stylesheet.

The other option is to restructure the stylesheet or move it into a resource file. That goes beyond a formatting pass and would risk changing how the button looks. Nothing else in this file needs to change for this, and there is no new behaviour to test. The existing screenshot tests should still pass unchanged, because the button's hover and pressed styling stays the same.